The component and pin elements (COMP, COMPPIN and PIN) are still read and written by hand. Each attribute name is spelled once in the writer and again in the reader, and the defaults for absent attributes sit in a third place. The two pin kinds also repeat the same child handling. This makes it easy for reading and writing to drift apart. These elements should be described once, in the same declarative style other elements probably already use. Files must read and write exactly as before: same attributes, same order, same defaults, same base-name filename.

Today writeComp opens the element and writes each attribute in turn. symbolblockflag comes out as "B" or "S". Then outputflag, color, id, bitcount, functiontype, comptype, x, y, angle, scale, mirror, contentflag and pathnr follow. filename comes last, written as symbolFileBaseName of the stored name. After that come the properties, the views and the COMPPIN children. readComp first resets every member, with symbolblockflag set to 1 because absent means a hierarchical block. It then dispatches on attribute-name length and compares names, and it stores filename through shared(). writeCompPin, readCompPin, writePin and readPin do the same for smaller sets of attributes. Both pin readers end with the identical block: collect properties and up to four views, addProperties, views.moveTo, shareTable.

The field-table header already offers what these elements need. Field<Record>::of binds an attribute name to a member. coded() handles an int with its own text form and a value for when it is absent. SharedText covers text held once with its equals. writtenApart() marks an attribute the writer emits itself. According to its comment, a kind that does not fit the member's type fails to compile, so a wrong table entry cannot slip through quietly. I will build one table each for SDComponent, SDCompPin and SDLibPin. symbolblockflag becomes a coded field: decode gives 0 for "S" and 1 for anything else, encode gives "B" for nonzero, and the absent value is 1. That keeps the current reading of a missing or unexpected value as a block.

filename is the awkward one. The reader keeps the full shared value, but the writer emits only the upper-cased base name. So the table entry reads it as SharedText and is marked writtenApart. The writer then writes the attribute itself, first thing in the children callback of writeElement. It has to come before any property, view or pin child, because attributes must precede child elements. Since it is the last table entry and the table order matches the old write order, the attributes should come out in the same sequence as now. I still need to check that writeElement writes the table before calling the callback.

For the pins I will factor the shared child handling into two templates, one for reading and one for writing, used by both COMPPIN and PIN. readCompPin and readPin then become readStartTag followed by the reading helper. readComp keeps its own children callback inside readElement, because it also collects COMPPIN elements into the sized pin buffer. Folding pins into a generic call would lose that exact-count allocation.

The edge cases are these. Absent attributes must still reset to 0, false or empty, and symbolblockflag must reset to 1. I assume the table's reset covers every member that the old code cleared by hand, including filename, and I should confirm that. Unknown attributes should stay ignored. Values such as "b" or an empty string should keep reading as a block.

A test should round-trip a COMP with every attribute set and compare the written text to what the old writer produced, including attribute order. It should check that a missing symbolblockflag and a non-"S" value both read as 1. A filename with a directory and an extension should be written as the upper-cased base name. For COMPPIN and PIN, missing attributes should read as zero or false, children should survive a round trip, and equal property lists should still end up sharing their table.